The plain value that holds one chord (its root number, chord type, inversion and octave offset, with no timing) has a name that does not say what it is. It reads like a specification or a format rather than the chord a user or a suggestion has picked. The type turns up everywhere: progression lanes, templates, suggestions, voice leading, roman numerals and the editor tests. A vague name there makes all of that code harder to read. I want the type renamed throughout the project, tests included, so that its name says it is a chosen chord. Behaviour must not change.

Today the struct in theory/ChordSpec.h carries root, chordType, inversion and octave, plus equality operators. It is the element type of ProgressionChord::chord, of what ProgressionTemplates::build returns, of Suggestion::chord and of every VoiceLeading entry point: voicingOf, candidatesOf, voice, voiceGreedily and evaluate. The name describes none of its job. It is the choice a cell, a template step or a suggestion makes, so I am renaming the type to ChordChoice and its header to theory/ChordChoice.h.

I could keep the old name as a type alias so that untouched code keeps compiling. I don't want that. Two names for one thing is exactly the confusion I'm trying to remove, and an alias tends to outlive the move. A clean rename lets the compiler find every use for me. The equality operators and the member order stay as they are. That matters because a lot of code builds the value by aggregate initialisation, for example `{ 60, 0, 0, 0 }` in ProgressionChord and `{ 48, maj, 0, 0 }` in the tests. Those keep meaning the same thing only if the fields keep their order.

In this editor test file, the uses are all type names and local names, with no logic involved. The lambda that collects lane A's chords for VoiceLeading::evaluate is called specs, and I'll rename it to choices so it matches the type. PlayedChordFixture::laneA returns a vector of (chord, length) pairs and needs the new element type. The expected vector in CaptureAppendsReleasedChordsOnTheBeatGrid needs it too, and so does the pair built for the last captured D minor chord. Elsewhere the same sweep covers the voice leading implementation and its local Candidate struct, the roman numeral test's hostile value, and pressChord on the lane view. It also covers the template header, source and test (including their using-declaration), and the suggestion header. Beyond those, anything else that includes the old header or names the type still needs a search, probably in the state and serialisation code as well.

No test should change its expectations, because nothing in behaviour moves. The existing assertions are the pin. Smooth voicing still gives roots 60, 69, 65 and a lower evaluate cost, and it still leaves the locked cell equal to lockedBefore. Captured chords still land with the lengths 4.0, 2.0, 0.75 and 0.25, and the half note is 2.0. If all of those still pass after the rename, it has kept both the equality semantics and the field order intact.